Every device worker thread (FPGA burn, firmware update, flash tool, image preview, key test) repeats the same pieces: its own Device reference, its own sendData(int) signal, and a lambda that forwards codes to it. The duplication should go away. Each worker should keep its behaviour and keep emitting the same codes.

BurnFPGAThread derives from WorkerThread but stores its own device_ and declares its own sendData(int) signal. In run() it hands FpgaDownload a lambda that emits sendData(code). It also wraps startWorker and stopAndWait in startWorker()/stopWorker(). CFirmwareUpdateThread, FlashToolThread, CImagePreviewThread and KeyTestThread repeat the same Device member, signal and forwarding lambda. I could factor out only the lambda, but the signal and the member would still be copied in every class. So I'm adding one shared base, DeviceWorker. It takes the Device in its constructor, owns device_ and sendData, and offers reporter(), which returns that forwarding callable.

BurnFPGAThread then passes device to DeviceWorker and drops device_, the signal and the wrappers. run() gives FpgaDownload reporter(). The wrappers go, so whoever calls startWorker/stopWorker on this class needs a look. It probably needs public start and stop calls on the base. Connections to sendData still work as long as the signal keeps the same signature. A test should start a burn and check that the same code sequence arrives through sendData.